A column's norm around its mean can exceed the largest double. Two ways this happens are 400 rows near 2^1020, or values at ±max whose deviations from the mean pass max. Today that norm overflows to infinity, and such a column cannot be scaled in a meaningful way. The norm should instead be kept in a power-of-two unit, so that the value stays finite and exact. Ordinary data, infinities and NaNs must come out exactly as they do now. A huge column should then normalize bit for bit like the same column at ordinary magnitude.

Right now euclidean_norm_around finds the largest deviation with largest_deviation, which computes |v - center|. It then scales by a power of two before squaring and finally returns sqrt(sum) / factor. That guards against overflow while squaring. It does not guard the final result: when the true norm is above max, dividing by factor gives infinity. The deviation itself can also overflow before any scaling, since max minus -max/2 is already infinite. In the normalizer, spread_around and usable_scale pass that one double along as the column scale, so an infinite norm reaches the column scales.

My plan is to give largest_deviation and euclidean_norm_around an optional unit, defaulting to 1, that is a power of two. Each value and the center get divided by it before they are subtracted. Power-of-two division is exact, so I can claim bit-for-bit equality with the norm of the pre-divided data. I also want a new euclidean_norm_in_unit that returns a norm and a unit together. It picks the power of two of the largest magnitude only when the plain norm would pass max, and otherwise uses unit 1. That keeps ordinary data, a single max value, infinities and NaNs on unit 1. I prefer this to widening the factor clamp, because the result has to outlive the function.

Other code has to change too. spread_around should treat any unit other than 1 as not at rounding level. The normalizer needs to carry the units, and that is the start of a units parameter in compute_column_statistics. The test should cover six cases: ordinary data, one value at max, 400 rows of 1.5·2^1020 (unit 2^1020, norm 30), deviations past max (unit 2^1023), an infinity and a NaN. For each case it should check the unit and that the norm equals euclidean_norm_around of the data divided by that unit, with NaN compared through isnan.